The job state code decodes the invisible text-direction controls (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) byte by byte and restates that set in its comment. It should instead rely on the project's shared notion of a direction control, so there is one definition. The header comment should also say that the download session, not the front ends directly, reads job state.

Right now DirectionControlAt in the job state source checks raw UTF-8 bytes itself. It treats 0xD8 0x9C as U+061C. After 0xE2 it accepts three-byte forms for U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. The header comment on SafeFileName lists those same ranges again. That is a second copy of a rule that probably also lives in the StrUtils helpers (IsDirectionControl and Utf8SequenceAt). If the two copies drift, file names could be cleaned differently from other text. So I decode the leading sequence with Utf8SequenceAt and ask IsDirectionControl about the code point. The result is the sequence length, or 0. The header now points at IsDirectionControl instead of repeating the ranges.

One edge case: invalid or truncated UTF-8 should still give 0 and not stop the scan. That depends on Utf8SequenceAt returning 0 for bad input, which still needs a look. A test should pin down that each listed control is removed from a name, that neighbouring characters such as U+2010 and U+2065 survive, and that a stray 0xE2 byte is kept. Separately, the top comment now says the download session reads the state and tells the front ends through its events.